On Windows, converting text to CP932 writes some characters that glibc refuses. It writes a look-alike or a private-use code from Windows's own table. Both platforms should refuse the same characters, so that a ledger written on Windows holds nothing the Linux build would reject.

The existing table test walks the characters glibc can write and checks that Windows writes each one the same way. Nothing checks the other side: a code point glibc has neither as a home nor as a write may still go through Utf8ToCp932 on Windows without a TextError. Windows's code page 932 maps U+0080 and U+F8F0 to U+F8F3 to single bytes that glibc does not read. In the CodePage class, the encoding direction only runs AsWindowsWrites and then narrows. So I make that direction fail when it meets those characters, and make the decoding direction fail on the single bytes 0x80, 0xA0 and 0xFD to 0xFF, skipping the trail byte after a lead byte.

Listing the exceptions in code stays small. The test should pin the whole rule down. It walks every BMP code point from 0x80 upward, skipping surrogates. Every one absent from both glibc maps must throw TextError, and the failure reports how many slipped through and the first one.